When a search only needs a count of matches or a list of matching files, the engine still builds and keeps the text of every matched value. For huge values it even reads them twice. This wastes memory and time. Searches that do not show values should skip that work. They must still give the same rows, with the same positions and kinds, as searches that do show values.

Today SearchEngine passes the query's texts and case setting to each worker, but nothing about whether the caller will look at values. RecurseXMLData always turns matched values into QStrings. For long streamed values it records a refetch and reads the node again to capture it. The cached path in CachedFile::findRows also decodes every matched node's UTF-8 into a QString. The query now carries valuesWanted, and the row value has become a RowValue that holds bytes. So the engine should store that flag in a member and hand it to the walker through setValuesWanted and to CachedSearch through its constructor. Cached and uncached searches then skip value work in the same way. Doing this in the engine, and not letting callers strip values afterwards, avoids building the values in the first place.

Because RowValue holds UTF-8 bytes and not UTF-16, the budget estimate in approximateBytes should count value.size() bytes instead of twice that. The sharing check should take a pointer to the last RowValue and use RowValue::isSharedWith. An empty RowValue then costs nothing beyond the fixed per-row amount, which loosens the buffered-bytes budget for count-only searches, as intended. I still need to check that rows that share a value keep sharing after the type change. A test should run the same search with values wanted and not wanted. It should confirm that tags, lines, columns and kinds match, and that values are empty when not wanted, both with and without the cache.